The progress window for lengthy work should show no close, minimise or other system buttons, but some window managers still add them to the title bar. The window should look the same under every window manager and still cannot be closed by the user.

Today TfrmPrebiehaSpracovanieUdajov is a QDialog that stays on top and blocks closing through closeEvent and reject, and its comment claims it has no system buttons. That claim depends on window flags, which are only hints. A window manager is free to ignore them and decorate the window with its own buttons. The close button does nothing because closing is refused, but the user still sees the buttons, and the window looks different from one desktop to the next.

I plan to make the window frameless and draw its caption bar myself in a new paintEvent override. Then no window manager has a decoration to add buttons to. I keep closeEvent and reject as they are, because Alt+F4 and Escape still need to be refused. A frameless window probably can no longer be dragged by its title bar, and the caption text and its height still need a look. A test should check that the window is frameless, that it still refuses close and reject, and that the caption gets painted.